When a whole file is analysed, the conditioner learns the recording's noise floor, speech levels and cross-channel pick-up only as the frames arrive. Its first seconds are therefore judged with half-formed estimates, so babble slips through there that would stay shut later on. A file can be looked at ahead of time, so it should be conditioned from its first frame with estimates learned from its opening seconds. Live input cannot do this. The look-ahead length must be settable as "Conditioning.LookAheadSeconds", with 0 turning it off.

Today the offline drive reads, conditions and resamples each step in a single pass. The Conditioner builds its noise statistics, per-channel loud-speech level and coupling between channels as that pass goes. Early frames get gated with whatever the estimates hold at that moment, which is why quiet babble leaks through in the opening seconds. I will add a lookAheadSeconds setting with a default of 10 and register it as a descriptor with a range of 0 to 600. The offline reader will process that many seconds of steps first, keep copies of their frames, then call a new Conditioner::startOver and replay the kept frames before reading fresh ones. I prefer this to resetting the whole Conditioner, because startOver can keep exactly what was learned and clear everything else: gates, band filter state, recorded history, the coupling seeding, and the frame counts that levels() reports.

There are edge cases. A file shorter than the look simply runs out of frames; everything it gave is replayed once and the silence accounting stays as it would be without the look. When conditioning is disabled, nothing looks ahead. Tests need to pin down two things. First, for clean recordings shorter and longer than the look, output and the summary should be identical with and without it. Second, for babble 10 dB under a speaker, it should stay out from the first frame while the speaker still passes, and levels().frames should count one pass only.